The main window's skin pictures, the top section and the lower section for each view, are painted at one device pixel per layout pixel. On high-DPI or scaled screens they are stretched and look blurry next to the text. They should be drawn at the screen's pixel ratio so they stay sharp, while keeping exactly the same layout size and position.

DrawTop and DrawLower build a plain QPixmap of MainWindowSkin::kWidth by kTopHeight or kLowerHeight, fill it with kSteelDark, and pass pixmap.rect() to FillGround. Such a pixmap always has a pixel ratio of 1, so Qt scales it up on a high-DPI screen. The message box, the checked list and the shared bitmap code are moving to Skin::Canvas, which makes a pixmap at the current ratio, so I'll use it here too rather than set devicePixelRatio by hand in each drawing function. The choice of ratio then lives in one place. Canvas takes a fill colour. I'll pass black and keep the existing kSteelDark fill so the ground colour does not change.

The subtle part is pixmap.rect(). Once the ratio is above 1, rect() is in device pixels, so FillGround would get a rectangle larger than the layout area. I'll build the rectangle from Skin::SizeOf(pixmap) instead. The drawing that follows already works in layout coordinates, such as the strip gradient and the translated PageRect, so it should be fine. Anything else that reads the width or height of these pictures, or copies parts of them, probably needs a look for the same mistake. A test should check that at ratio 2 the pixmap's device size is double while SizeOf reports kWidth by the section height, that the ground covers the whole area, and that at ratio 1 the output is unchanged.